Extraction only handles the record types of the 2000 and 2007 editions: 1 to 10, 13 to 17 and 99. Records of later editions (types 11, 12, 18 to 22 and 98) are never exported and cannot be selected with --types. Users want these records extracted like the others: their text, and any data they carry, written to a file whose extension matches what the data actually is.

The header fixes kExportableTypes at 16 entries: 1 to 10, 13 to 17 and 99. Its comment and Exported/SetExported both say that any other type is never exported and cannot be selected. The existing test relies on this by asserting that types 11 and 12 are rejected. I plan to extend the table to 24 entries by adding 11, 12, 18 to 22 and 98. Since the exported_ flags follow the order of this table, it needs to stay sorted and complete. The comment on the selection should refer to the table rather than repeat its ranges, so the two cannot drift apart. The test should change so that 11 and 98 are exported by default, and 23, which no edition defines, still cannot be selected. The usage text for --types needs to list 1-22, 98, 99.

For data files, the existing CompressionField/ImageExtensionFor path reads a compression field, but a later edition's field 999 can hold any kind of data, and no field names its format. So I am adding DataExtensionFor, which looks at the data's own signature: WSQ, JPEG, JPEG 2000 (including a bare codestream), PNG, and ".bin" otherwise. For type 19, the bytes decide the extension even when a CGA field says JPEGB. Types without a data field, such as 18 and 98, should produce only their text file.